The synth program editor gives no help reading or writing a program. Instructions can only be entered as raw bytes, and nothing explains what the byte under the cursor does. A byte might be an instruction, the operand of the one before it, an arpeggio note offset, or a plain volume or waveform value, and the list alone does not say which. I want to type an instruction by its mnemonic in either case. I also want a line under the program list that says, in words, what the selected byte does in its column, with the operand's value filled in.

Today the file keeps two mnemonic tables, one for the volume column and one for the waveform column. Each entry holds only the byte, its three-letter text and whether it takes an operand. `find` picks the table by column and looks up a byte, which is enough for `programMnemonic` and `programRowText` to show names. Nothing maps the other way, from a name to a byte, and nothing explains what an instruction does. The lookup also only works one byte at a time, so the meaning of a byte that depends on what came before it is lost.

For the help text, I'll put a short description straight into each table entry, with "#" standing for the operand. That keeps the wording beside the byte and name it belongs to, so the two tables cannot drift apart from a separate list. Because three places now need the per-column table, I'll pull the choice into a small `mnemonics(column)` helper and make `find` use it. For typing, `programInstruction` upper-cases its input and matches it exactly against the column's table. `programMnemonicBegins` tells the editor whether a partial entry could still become a mnemonic, so the input can keep accepting letters.

A byte's role can't be read from the byte alone. The value 05 may be a volume, the operand of WAI, or an arpeggio offset. So `roleAt` walks the program from row 0 up to the row asked about. When the previous byte was an instruction that takes an operand, the current byte is that instruction's operand. Any byte of 0x80 or more is an instruction, and it also decides whether arpeggio mode is on, which happens only for 0xFC in the waveform column. Below 0x80, a byte is an arpeggio note while that mode is on, and a plain value otherwise. Because any later instruction, ARE among them, turns arpeggio mode off, the arpeggio notes run up to ARE. Walking from the start is cheap at this size and avoids storing parse state that edits would make stale.

`describeProgramByte` returns an empty string when the row is negative, at or past the column's length, or at or past kProgramBytes. An instruction byte with no table entry is reported as "???" and as ending the step. For an instruction that takes an operand, the operand is read from the next row, or taken as 0 if that row would pass kProgramBytes. It is shown in hex after the mnemonic and in decimal inside the help text, so "FE JMP 05: jump to row 5" reads naturally. An arpeggio note shows as "+n" in decimal. A plain value says "volume n" or "waveform n" according to its column.

The header needs `<optional>` and the three declarations, with comments that give the sample wording. This file needs `<cctype>` for the upper-casing. The editor UI still has to call these functions, both for typed mnemonics and for the description line; that wiring still needs a look.

Tests should cover several things. Mnemonic lookup should ignore case, and a mnemonic from the wrong column should be refused: VBD exists only in the waveform column, so the volume column rejects it. The prefix check should accept partial names and reject strings that no mnemonic starts with. The description should match each header example, including an operand whose value is at or above 0x80, which must still read as an operand. Other cases to cover are the arpeggio notes between ARP and ARE, an unknown instruction byte, a row past the end of the program, and an operand-taking instruction at the last byte. Every table entry that takes an operand must contain "#", because the substitution depends on finding it.